Time allocation for "go" currently lives in the UCI header and command parsing code, mixed in with protocol parsing. The search driver also reaches into it. The UCI layer should only parse commands, and the rules that turn clock, increment and moves-to-go into a time goal and hard limit should sit with the search. That way they can be maintained and tested on their own without pulling in the protocol code.

Today the UCI header declares SearchPlan, the sudden-death and moves-to-go constants, and plan_search, and the UCI source implements it. It chooses among six rules: depth, infinite, movetime, nodes, sudden death and moves-to-go. For sudden death it divides by 50, or by 30 with an increment, caps the factor at 5 and floors the goal at 0.002 seconds. For moves-to-go it adds a reserve of 2 moves and 110 percent and floors the goal at 0.005. None of that is protocol parsing. It reads node_limit, which is search state. Keeping it here forces the driver to include the UCI header just for time management. I'll move the struct, the constants and the function into a search-side time-control header. I won't fold them into the driver, because they have to stay callable on their own. The body stays unchanged, including the guard that keeps the previous percentage when g is zero or the ratio is out of range.

The UCI code and the driver then include the new header instead. parse_go and MAX_MOVES_TO_GO stay in the UCI header. A test should pin each rule's goal and max_goal_percent for fixed inputs, especially zero clock, zero increment and movestogo 1, so that moving the code doesn't change behaviour.